Text read from files is turned into "?" for control characters only when it is written out through the console print call. Code that needs that cleaned text as a string first has no way to get it. Cleaning should also catch control characters written in UTF-8, while letters and other characters stay as they are.

Today the rule that control characters other than line breaks and tabs become "?" lives with console_print, so it only applies at the moment of writing. I want it as its own function, terminal_safe_text, taking a string_view and returning a std::string, declared next to console_print with the same wording. console_print should probably call it so the two cannot drift apart, but that still needs a look. Returning a new string is simpler than adding a flag to the print path and fits callers that compose text before printing.

The test has to pin down the byte-level edges. ESC becomes "?" but the "[2J" after it stays literal, and \n and \t survive. DEL and 0x01 each give one "?". The two-byte UTF-8 form of the C1 CSI, \xc2\x9b, must collapse into a single "?", not two. Multibyte letters like é and ♫ must pass through untouched, and so must the no-break space \xc2\xa0, which shares its lead byte with C1 characters but is not a control character.